Deleting rows from the result table only works off an explicit selection. When nothing is selected, the row the cursor stands on should be the one deleted, after the usual "Zeile N löschen?" question. After any deletion the cursor should land somewhere predictable: where the first deleted row was, or on the new last row, or on no row once the table is empty. The selection should be cleared afterwards. With no selection and no cursor row, nothing should be deleted and no question asked. Selection and cursor state should belong to the table's view, not to the stored data.

Today the result table carries everything at once: the rows, the selection, the current row and the search text. Deleting goes through `table.DeleteSelectedRows()`, and the confirmation is wired in through an event. The test fixture sets `Events().beforeRowsDelete` to a lambda that calls `ConfirmRowsDelete(table, ui, row, cancel)`. Anyone who deletes rows has to remember that hook, or the question is silently skipped. The tests only cover deleting explicitly selected rows. I still need to check what the table does today when nothing is selected. Nothing pins the cursor position after a delete either.

I want the data table to hold data only, and selection, cursor and search to live on a view wrapped around it. The fixture then gets a `TableView view{table}` next to the table. `SetRowSelected`, `SetCurrentRow`, `CurrentRow`, `SelectedRowCount`, `RowSelected` and `SetSearchText` move to the view. `ClearRunData`, `AddRowFromContextMenu`, `SortByHeader`, `SearchRow` and `GuardRowAction` all take the view instead of the table.

I could keep the event hook and just teach the table about a fallback cursor row. That would keep the ask-then-delete flow hidden behind a callback, in a class I am trying to strip of UI concerns. Instead I make deletion a free function, `DeleteSelectedRows(view, ui)`, which does the whole flow openly. It collects the selected rows, or the current row if there is no selection and `CurrentRow() > 0`. If that leaves nothing, it returns false before asking anything. It calls `ConfirmRowsDelete` with the single row's number, or 0 when several rows go, so the count question is used. Then it removes the rows from the table, clears the selection and sets the cursor to the smaller of the first deleted row and the new row count. `ConfirmRowsDelete` then only needs a const view to build its question, and the hook in the fixture goes away.

The edge cases need care. Deleting the last row with the cursor on it has to leave the cursor on the new last row, which the min against `RowCount()` gives. Deleting every row must leave the cursor at 0 and the selection empty. A cursor at 0 with no selection must not raise a message box, so callers can bind the delete key without guarding it. Answering No must leave the row count unchanged and return false.

`ClearRunData` moves to the view as well. It iterates `view.SelectedRows()` instead of scanning every row for `RowSelected`. It cuts each row down to its person columns, the ones before `kFirstRunDataKey`, and stores the row only if that actually changes it. With no selection it still asks, with a count of 0, and touches nothing. The existing tests keep those messages and that behaviour. The result-table and sort tests that used the table's own selection or `DeleteSelectedRows` must move to the view or to the table's row removal as well.

The new test fills three rows, puts the cursor on row 3 with nothing selected and answers Yes. It expects the question "Zeile 3 löschen?", two rows left and the cursor on row 2. It then selects both remaining rows and deletes them, expecting the cursor at 0 and no selection. A third call must return false without adding a message box. The existing tests carry over: one selected row answered No and then Yes, three selected rows with the count question, run-data clearing, and the sort, search and guard tests against the view.